The comments that justify the settings and description file size bounds give CPU costs per byte in milliseconds, and the two comments disagree with each other. At those rates a file at the bound would take minutes, not the fraction of a second the comments claim. The figures should be corrected to agree with docs/performance.md, so the bounds can be trusted when someone reviews or retunes them.

The comment above kMaxSettingsFileBytes says reading costs up to about 110 bytes of memory and 0.9 ms of CPU per byte. The comment above kMaxDescriptionFileBytes says 0.6 ms per byte. The memory figure works out: 110 bytes over 512 KiB is roughly the 60 MB both comments quote. The CPU figure does not. At milliseconds per byte, half a megabyte would take several minutes, yet the comments say half a second and a third of a second. The unit is clearly wrong, and the two per-byte rates for the same parser also disagree. The cost is really on the order of a microsecond per byte.

I'll state 1 µs per byte in both places. The totals become upper bounds ("up to"): about 0.4 s for a settings file at its bound, and half a second for the two description files together. I'll check both totals against the figures in docs/performance.md.

The constants themselves stay as they are. Only the justification changes, so no behaviour changes and there is nothing for a test to pin down beyond the existing bound checks.